The liquid surface drawing code builds the spline's control points from the surface's four points in two places. One is for the surface stroke and one for the body's centre line. The two loops are copies of each other. If one changes, the other can drift, and the body's strokes would no longer line up with the surface. Keep one definition so both always agree, with no visible change.

Right now spline_at fills a local array of 2 * LIQUID_SURFACE_POINTS floats. It takes each point_box entry's x plus shift and y plus lift, then hands the array to al_draw_spline. body_at first draws the surface through spline_at with zero lift. When strokes is at least 2, it fills its own control array with a second loop. That loop is identical except the lift is fixed at zero. It then feeds the array to al_calculate_spline to get the centre line with BODY_POINTS samples. Nothing ties these two loops together. A change to how the points are offset in one place would quietly separate the drawn edge from the body's centre.

I'll pull the loop into a small control_points helper that writes into a caller-supplied array, taking shift and lift. spline_at passes its lift, and body_at passes 0.0f. This is better than having body_at borrow spline_at's array, because one needs the points drawn and the other needs them fed to al_calculate_spline. The array size and the strokes < 2 early return stay as they are. A test should check that the output is unchanged: the centre line for a given shift should match the surface spline at zero lift.